The UI tests address controls by raw numeric IDs: 1137, 1134, 1153, 1034, 1139, 1152 and 1105. A reader cannot tell which control a test is driving, and a renumbered control would silently point a test at the wrong widget. The tests should refer to controls by readable names that stay in step with the application's own ID definitions.

The drop-list test table names each case by its behaviour, such as "SensorLastChannelAtTheEnd", but pairs that name with a bare number. The placement test hard-codes 1137 again when it looks up the sensor combo. The panel and relay test files do the same with 1139, 1152 and 1105. Nothing ties these literals to the control they mean. If the two copies of 1137 drift apart, or the app renumbers a control, the failures will be confusing or absent. The tests already use a named constant, kIdAdd, next to the raw literals, so named IDs are the obvious fit rather than local constants or comments in each test.

I'll replace each literal with a named constant, such as kIdSensorLastChannel, kIdSensorContact, kIdAnalogFieldA, kIdWcLevel, kIdSensorOutput, kIdAnalogOutput and kIdRelayChannel. Each constant must resolve to the same value as the literal it replaces, so every case keeps exercising the same widget. The item indices (511, 255, 0, 1, 2) stay as they are because they are positions in a list, not control IDs. Where these constants live, and whether they already exist, still needs checking. The existing tests are the check: they should pass unchanged, which shows the mapping is one-to-one.